The control loop serves one client at a time, and a slow client can hold it. A client that sends one small piece of a request every half second never waits long enough to hit a per-read timeout, so it can keep the loop busy for as long as it likes while other clients wait. Each control request should have an overall time limit, after which the client is dropped and the next one is served. The limit on request size should also reflect the memory a request costs once built, not just how many members it has.

As I understand the control loop, RunControlLoop reads one request per connection, with a timeout that applies to each wait for data. The existing EndlessRequestIsCutOffAndTheNextOneAnswered test covers a client that streams array members without end: it is stopped at the value bound, and its lower check is that about PStream::kMaxRecvElements / 2 members were read. Nothing covers a client that sends slowly instead of endlessly. Because every read finishes quickly, a per-read timeout never fires, and a request that stays under the size bound can run with no end in time.

I plan to give each control request a deadline of kControlRequestSeconds for the whole exchange. I could instead shorten the per-read timeout, but that does not help: a trickle defeats any per-read timeout. The size bound is also moving from an element count to a byte budget, kSmallRecvBytes, where each member costs kElementCharge. The decoding test shows why: ten thousand small map entries are about 110 KB on the wire but over a megabyte once built. So the endless-request test's lower bound becomes kSmallRecvBytes / kElementCharge / 2, still "about the bound" but measured the new way.

The new test opens a value with 0x41, probably an array opener like in the endless test, then sends two bytes every 500 ms until sending fails or three times the deadline has passed. It expects to be cut off before that ceiling. It then closes the socket and uses StatusThenStop to check that the next client is served, that exactly two requests reached RecordingApp, and that the first one is get_status. That shows the trickled request never reached the application. I need the chrono include for the timing.